When I change the word order in Output Option, the report already open in the window stays as it is. The new order only applies to the next count, so seeing the same words sorted differently means counting all the files again. After OK in Output Option, the open report should be put into the chosen order. The result must be exactly what a count in that order would have written. When that cannot be done, the report should keep its order and the user should be told. That happens when there is no report, a count is running, the count was cut short, or the report was opened from a file.

Right now CResultDocument records only whether the report is partial, in m_bPartial. Nothing records which order the word lines in m_doc.m_listResult are in. The count's settings are also read at two moments: some order keys are read when the run starts, and the frequency order's keys are read only after the files have been scanned. So the order a report was written in takes its keys from the settings at both moments. In CountWords I read the order with ReadReportOrder before m_doc.CountWords. Afterwards, only if the run was neither stopped nor out of memory, I keep that order with byCount replaced by a fresh read. When the run was stopped or out of memory, m_reportOrder is cleared.

I need a way to ask why the order cannot change, so the dialog can explain itself. WhyOrderIsKept checks for an empty report, then a running count, then a partial report. Last, a missing m_reportOrder means the lines did not come from a count here. DeleteResult and OpenFile both clear the stored order, because an opened file's line order is unknown.

I could simply start a new count. That would reread files that may have changed, and it takes as long as the first count. Instead PutReportInOrder re-sorts the lines already in the report with ResortReport over m_listResult and m_nTotalWords, under a wait cursor. If the requested order equals the stored one, it does nothing. ResortReport can also refuse: on notACountReport or outOfMemory the report keeps its order, and the user gets a message saying the next count will use the new order. On success I store the new order, set the modified flag, scroll every view to the top and update them. To make the re-sorted output byte-identical to a count's, the count's word line writing becomes a shared WriteReportWordLines, and the option commands receive the document.

Tests should check that a re-sort gives exactly the lines a fresh count in that order writes, with and without percentages and for each order. They should check that each lock reason is reported and leaves the report untouched. A stopped count must leave no order. A frequency order changed during the scan must be the one recorded afterwards.